The conversion run carries several small awkward spots that make it harder to follow and easy to get wrong. Every call to the onlooker is guarded against a missing one. The reason the target gave for refusing a row is passed through a separate piece of remembered state, not returned with the refusal. And the CR-to-LF line-break cleanup is written out in more than one place. I want the run and its reporting tidied so that each row's refusal reason comes straight from that row's outcome, while what the user sees and what is converted stays the same.

At present `ConversionRun` holds `observer_` as a raw pointer that may be null, so every report (`tableStarted`, `tableKept`, `rowsExpected`, `rowDone`, `tableEnded`) sits behind an `if (observer_)`. `output` returns only a `data::Refusal`. The text the target gave lands in `lastRefusal_`, and `copyRows` reads that member back for `rowDone`. This is an indirect coupling: the reason shown depends on whatever was last written there. I will have `output` return a small `Refused` holding both the kind and the reason, and `refused` will take it by const reference. I will also give `RunObserver` empty default bodies in place of pure virtuals, so a plain `RunObserver` member can act as a do-nothing onlooker. `observer_` then always points at something, `setObserver(nullptr)` falls back to it, and the guards can go. A null-object is better than keeping the checks, because new call sites can't forget one. It also lets callers override only the reports they care about.

The `index < sourceTables_.size()` check in the table filter is redundant, since `index` starts at size minus one and counts down to zero. The CR LF and lone CR replacement is duplicated in the terminal front end and `showMessageBox`, so it should become one shared `withNewlines`. Its home and includes still need a look. Tests should pin down that `rowDone` receives the refusal text for a refused row and an empty string otherwise. They should also check that a run with no onlooker, or with one reset to null, behaves as before.